The first time a library call fails in a fresh process, its caller reads a last-error value of 0 instead of the real system error, such as access denied. Later failures report correctly. The first failure of a run should keep its system error so callers can diagnose it.

Today the library reports failures by throwing C++ exceptions. The very first throw in a process sets up the unwinder, and that setup resets the thread's last-error value to 0. So whatever system error the failing operation left behind is gone by the time the caller reads it, but only on that first failure. Keeping the last error at every throw site would mean touching each one and would probably still miss some. Instead I want to pay the setup cost once at start-up. A static object in this file's anonymous namespace throws and catches an int in its constructor, guarded by a CKRXLastErrorKeeper so that static initialisation itself leaves the last-error value unchanged.

One edge case I should still check is whether anything fails during static initialisation before this object is constructed. Initialisation order across translation units is unspecified, so a very early failure could still lose its error. The test has to run in a fresh process, because the test runner has almost certainly thrown already. It launches first_failure.exe from krxtest::binDir() and expects its exit code to be ERROR_ACCESS_DENIED. That helper executable and its build rule still need to be written.